Copying lines between stores, as the import job does when it files new lines, costs more than it should. Reading a line from the packed list rebuilds it into a buffer whenever its address is kept once for many lines. Appending it to another list then searches the line again for an address the list may already keep. On large blocklists, read on two threads in windows, this copying and searching adds up. Lines should pass between lists in their two pieces, address and rest, without being joined or searched again. The bytes each line gives back must not change.

Today the packed list stores a line either whole or as an index into `addresses` plus the rest. `Line` returns a view when `stored.address == 0`. Otherwise it calls `PutTogether`, which copies the address and the rest into the caller's buffer. `Append(std::string_view)` probably runs `AddressOf` over each line to find a kept address and its blank. So a line moved from one list to another is joined, then split apart again. The store interface needs matching virtuals, and the list-backed store must override them, so callers such as the import job can use them.

I'll add `LineParts` to the list. It reads the stored record and returns two views: the kept address string from `addresses[stored.address - 1]`, or an empty view, and the stored text. There is no copy, and the views last until the list changes. For the other direction I'll add an overload `Append(head, rest)`. The write step moves into a private `Keep(address, rest)`, which the one-argument `Append` can share after `AddressOf`. The two-part path then has to turn `head` into a kept address index without calling `AddressOf` on the whole line. A head the list does not keep yet needs a look. It probably should go through the same slot rule as before, which keeps a line whole when no room is left. Otherwise lines would come back different. An empty head means no address. Limits stay the same: `MaxLineSize` applies to head plus rest, and a line that does not fit still fails whole and is never cut.

Tests should take the lines from `LinesOfEveryKeeping` through `LineParts` into a second list with the two-part append. Each line should come back byte for byte, including a tab after the address, an address alone, and a long length header. The import run in windows on two threads should give the same lines and counts as the piece-by-piece reader.